The new menu action code expects career state and operations to exist: the career record, pending prize, current cup and race, cup modes, the special race flags, replay-watched, entry fee, next race group and variant, money display and a career reset. Today the career file only has an empty AwardRaceWin, so that code cannot link. It needs the state defined and the operations present, even before the career rules are written.

Right now the career file holds nothing except an empty AwardRaceWin. The menu action files probably declare CareerRecord, PendingPrize, CurrentCup, CurrentCupRace, Cup5Mode, Cup6Mode, SpecialRaceUnlocked, SpecialRaceMode, ReplayWatched and RaceEntryFee through career.h and frontend_state.h, and SingleRaceAction assigns CurrentCup directly. Every one of these needs a single definition, and this file is the natural owner. The next race group and variant are single bytes inside the record, at the offsets CAREER_NEXT_GROUP and CAREER_NEXT_VARIANT. Rather than add struct fields, I will give back int8_t references into CareerRecord, so the image stays a plain byte layout.

The career rules themselves are not written yet. ResetCareer, ShowMoney, AnimateMoney, ShowCupProgress and AddBonusMoney therefore become empty functions, and LoadCareerSlot returns 0. I will mark them with a "not built yet" comment so they are easy to find later.

The new menu state includes FirstMenuFrame. The frame driver tests should set it to 0 so they skip the menu start-up set-up. A test should pin down that writing through NextRaceGroup and NextRaceVariant changes the record bytes at those offsets.